Each test suite that needs the test bed's file server starts and stops it on its own, and builds server addresses from the fixed compile-time ORV_SERVER_URL. The server should pick free loopback ports at every start, so no address can be baked in. Tests need one shared way to start and stop it and to learn its current address, so runs don't collide on a fixed port.

Right now this test file has its own ControlServer helper that runs server-ctl.sh in ServerDir() with "start" or "stop". FaultServerBase builds its URL by joining the ORV_SERVER_URL macro with "/faults/", the mode and the digest. Other suites keep near-copies of the same helper. Once the server chooses its port at start time, the macro is wrong. Only the running server knows its address, and the code under test probably needs it too.

I'll drop the local helper and use shared testsupport calls. StartFileServer runs the script, reads the server-url file and checks that it begins with "http://". It then trims any trailing newline or carriage return and sets ORV_SERVER_URL in this process's environment, so any process started later inherits it. StopFileServer runs the "stop" command. FaultServerBase builds its URL from FileServerUrl(), which returns an empty string before the first start. RequireFileServer already runs first, so the URL is set in time. The failure message that points at ctl.log stays the same. Tests should check that the fault URLs and the module's downloads reach the port the server actually picked.